Some of the platform sources no longer match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. In other places a lambda holds several statements on one line, or includes are out of order. Every later change then mixes formatting noise with real edits, which makes review harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the message-queue code, three spots differ from what the formatter produces. The first is the TakeNext signature. Its parameters already fit with `remove` on the first line, so only `nextDue` needs to wrap to the second. The second is GetCurrentThreadId, a one-line body that the style wants expanded into a braced block across three lines. The third is the erase_if call in SetTimer, which runs past the column limit, so its lambda moves onto a continuation line aligned with the opening parenthesis. The same pass applies to the window code, the menu header and the main-window test. There it reorders includes so the own header comes first, wraps long calls and splits multi-statement lambdas.

I am running the formatter and not hand-editing, so the result stays stable on the next run. I am keeping the edits purely about whitespace and line breaks. No logic, signature or lock handling in TakeNext, SetTimer or GetCurrentThreadId changes. The tokens are identical, so no new test is needed. The existing suite should simply build and pass unchanged, which confirms nothing moved semantically.